The scale list view tests no longer build. The new test that checks the list keeps its scroll position when a row is chosen or a scale is added has ended up inside the body of the drag-near-the-bottom-edge test. Each test needs to stand on its own and compile again, so both the drag-scroll behaviour and the keep-scroll behaviour are actually checked.

Right now ScaleListView.ADragNearTheBottomEdgeScrollsTheList opens its loop of 40 inserts, and then, still inside that loop, an anonymous namespace begins, followed by the using-directive for scalelisttest and the whole ChoosingOrAddingKeepsTheScroll test. As a result, the drag test's own insert statements run on inside the new test's 16-iteration loop, and its moveAndDraw expectations and its onDragLeave call run on inside the new test's body. A namespace and a TEST_F cannot be opened inside a function body, so the file fails to compile, and neither test is what it is meant to be. The cause is a misplaced insertion, not a logic error.

I am going to put the drag test back together: the 40-iteration loop gets its own insert body and closing brace, and the test ends at onDragLeave. After its closing brace, I open the namespace and the using-directive, then start ChoosingOrAddingKeepsTheScroll. Its 16-iteration loop gets its own copy of the insert-and-post body and its own closing brace, and the frame lambda and the rest of the test follow. Neither test's logic changes. I still need to check that the new anonymous namespace is closed at the end of the file, and that scalelisttest's helpers are visible there. Once this builds, the two tests should show the edge-scroll stepping and the preserved scroll offset separately.